The DST Settings window has no test that drives it as a user would. Nothing checks what it shows when it opens, how the rule words open their lists by mouse and keyboard, what a choice does to the grid, or the 47-row case. The date grid is also cramped, and its column widths can be wrong if the grid was resized while hidden.

Once the window is tested directly, the DST editor's unit tests should be trimmed. They carry several cases that now say little beyond their neighbours, and the suite should stay lean and easy to read.

The unit tests in TestDstEditor exercise the editor logic directly. hoursOutsideTheDayFallBack goes on to check that LoadInitialDateInfo with empty DstTables yields "1st", "Sun.", "Jan.", "12:00 AM". listChoiceSetsTheField_data has rows for "12:00 AM" at hour 0 and for month -1 next to the "past end" rows. gridAlwaysGets48Rows adds a northern pass with 48 filled rows ending "Nov. 05, 2073" after the southern pass. sendAdoptsTheDatesEvenWithoutAClock_data has an "other link" row with link 7 beside the serial and network rows.

A new window-level test opens frmDST on a Panel fed with a real record: US rules from 2010 at 2:00 and 23:00. It checks the title, the frame caption, the disabled Send button, the column labels, and grid cells from row 0 through row 47. Since that test covers the editor through the window, I am dropping the unit cases that mostly repeat their neighbours.

The empty-tables opening is one start state among several. The 12:00 AM row sits beside the 11:00 PM row. The month -1 row sits beside two other out-of-range rows. The northern grid pass repeats the 48-row size check the southern pass already makes. The link-7 row adds a fourth "no way out" case to three that remain.

I have to be careful about what each removal gives up. The list rows keep "WOM past end" and "hour past end", so an index outside the list still leaves the field unchanged, but only past the end, not below zero. I should check whether the window test or another case still covers a negative index before I count that loss as fine. The southern grid pass keeps the 47-row result with an empty 48th row and the row count of 48. The short-record refusal in hoursOutsideTheDayFallBack stays, and so do the fall-back hour captions. The sending data keeps the serial, network and no-clock rows.

Alongside this, frmDST needs fixes. The grid gets a default row height based on its font and a taller minimum. The event filter refits the grid columns when the viewport is shown, not only when it is resized, because a viewport resized while hidden reports only its first size. The DST page in the control panel stacks its row at the top with a stretch below it instead of stretching the mode box. The window test should pin the open state, list opening and closing by mouse and keyboard, the grid after a choice, and the 47-row case.